When a file's tags contain non-ASCII text such as "Albüm", "Ærtist" or "Grüße – 日本の歌", the RIFF INFO list we write drops those fields and keeps only plain ASCII ones like the track number. The id3 chunk still has the text, but readers that look only at INFO see the title, artist and album as missing. INFO should carry these values too, written as UTF-8, which is what common media frameworks such as ffprobe expect.

Right now InfoFields walks the field table and, for each id, takes the value from the first tag that has a non-empty string and where ReadsTheSameEverywhere says every character is between 0x20 and 0x7E. The reasoning behind that was that INFO names no character set, so only ASCII could be trusted to read back the same. In practice this throws away real metadata. For a v2.4 source with UTF-8 text, only "info track=1" survives. Meanwhile the common frameworks treat INFO as UTF-8, and the get functions already return UTF-8 std::string.

I'll remove the filter and the helper, and rewrite the comment to say INFO values are UTF-8 and that the id3 chunk still declares its own encoding. I'm keeping the first-non-empty-tag rule. One side effect: a value with control characters below 0x20, which the old check also rejected, now goes through as well. I should check whether the writer copes with that. The Id3v24Utf8 expectation has to change to include info album, artist and title with the exact non-ASCII text, so the test pins down that the UTF-8 bytes round-trip unchanged.